On the applicant card, the list commands (family, education, languages, experience, areas of interest, photos) can be run before their section has ever been shown, for instance from a toolbar or from automated tests that open a new card and add entries directly. The section's page may then not be built and filled yet, so the result can come out wrong. Separately, deleting a card inside the main window leaves its window frame behind. The list commands should behave the same whether or not their section was visited, and deleting a card should close its whole window.

Right now frmFicha builds its six section pages lazily. mostrarSección clamps the requested section to 1..6, checks the toolbar action, and then, for that page only, calls construir if the page is not yet "etiquetada", hides all the pages, and calls llenar if it is not yet "llenada", before showing it. Nothing else triggers that work. So the page-level state of a section depends entirely on whether the user, or a test, has navigated there.

The list commands, ComandoFamilia, ComandoFormacion, ComandoIdiomas, ComandoExperiencia, ComandoInteres and ComandoFotos, each pass a list widget and the matching vector in postulante to the generic Comando helper. The list member exists as soon as the card exists, but the page around it may not have been built or filled. If an add runs first and the page is filled afterwards, llenar probably repopulates that list from postulante and the new entry shows up twice, or the list ends up out of step with the data. A test that opens a new card, fills section 5 and 4, and then adds one entry to every list is exactly that situation.

The fix I want is to take the "build if needed, fill if needed" pair out of mostrarSección into a small preparar(sección) helper, and have mostrarSección and each command call it. The mapping follows the sections: family on 1, education and languages both on 2, experience on 3, interests on 4, photos on 5. I prefer this to having the commands call mostrarSección, because a command must not switch the visible page or move the toolbar check as a side effect; it only needs the page to be consistent. It is also better than teaching Comando about pages, since that helper is generic over dialog and element types. Because preparar checks the flags, calling it twice (once from the command, later when the user opens the section) does nothing extra, and mostrarSección keeps the same order of work for the shown page apart from doing the hide loop first, which changes nothing visible.

The second issue is lifetime. The constructor sets Qt::WA_DeleteOnClose on the card itself. When the card lives inside a QMdiSubWindow, that frame is what should close and delete its child. Closing only the inner widget deletes it but leaves the frame open, which is what eliminar does today when it calls close() after a successful delete. I plan to drop the attribute and, in eliminar, close the parent when qobject_cast says it is a QMdiSubWindow, falling back to close() otherwise. Whether the frame really deletes on close, and whether a card shown outside the MDI area is still cleaned up without the attribute, probably depends on how the main window creates the sub-window, and I need to check that where cards are opened. closeEvent still runs in both paths, so the unsaved-changes check is not bypassed, and modificada is cleared just before so it will not prompt.

Edge cases: a command on an already visited section must not refill; sections 2 sharing two lists must both be fine after a single preparar; and a card with no MDI parent must still close.

A test should open a new card, add one entry through each command's dialog without visiting the section, then show each section and check that each list holds exactly one entry matching postulante. It should also check that after saving and reopening the data comes back the same, and that eliminar in the main window removes the sub-window from the MDI area, not just the inner widget.